Binding an empty string as a text parameter can store NULL instead of an empty string. A default-constructed or empty std::string_view may carry no data pointer, and SQLite treats a null pointer as SQL NULL. Code that saves an empty name or note then reads back NULL, or fails a NOT NULL constraint, when it should get "". Empty text should always round-trip as empty text. Separately, the journal-mode check during database setup repeats the prepare/step/read-one-column pattern already used for integers, and should be tidied to match.

Statement::BindText hands value.data() straight to sqlite3_bind_text64. For a std::string_view that is empty, data() is allowed to be nullptr, and a default-constructed view usually has exactly that. SQLite reads a null text pointer as a request to bind NULL, whatever length is passed. So the empty-versus-NULL distinction depends on where the view came from. The fix is to pass a pointer to a literal "" whenever the view is empty, keeping size zero and SQLITE_TRANSIENT. I prefer this to checking for nullptr specifically, because an empty view should bind the same way whatever its pointer is. I leave a short comment there, since the guard looks redundant otherwise.

While I'm in this file, Database::Configure prepares "PRAGMA journal_mode=WAL", steps it, maps a non-ROW result through ErrorFor with "cannot set up", and compares column 0 to "wal". That is the same shape as ReadInteger, so I add a text counterpart, ReadText. It prepares the statement, returns the prepare error, returns db.ErrorFor(rc, doing) when the step does not yield a row, and otherwise returns ColumnText(0). Configure then only compares the result. The error messages and the Io error for a non-WAL mode stay as they are.

A test should bind an empty default-constructed string_view into a column and check that reading it back gives an empty string, with IS NULL false. Ideally it would also hit a NOT NULL column and confirm there is no constraint failure. Opening a database should still succeed, and end up in WAL mode.